Scanning a large tree for documents is slower than it should be. Each directory entry goes through the general filesystem directory iterator, and each candidate name is handled as a full path object and owned string before it is even checked. The scan should list directories faster, with the same results: the same documents, the same keyword filtering, no descent through symlinked directories, and silent skipping of unreadable directories.

Today `Walker::walk` opens a `fs::directory_iterator` on the directory and returns if that fails. It stops at the first increment error. For each entry it asks `is_directory` and `is_symlink` through a `directory_entry`, and it takes `entry.path().filename().native()` as a fresh `native_string`. It queues real subdirectories and filters files by `is_document_name` and the optional keyword. All of that means path objects and allocations per entry, on the hottest loop of the scan. I want to move the listing into a dedicated `list_directory` in a directory-listing unit. It hands each file name to a callback as a `native_view` and fills the subdirectory list itself, and it reports through its return value whether the directory could be listed. The walker then builds a `native_string` only for names that pass both filters. That means `is_document_name` has to accept a view, and `native_string`/`native_view` must come from a shared header now that the local alias goes away.

The new lister has to reproduce the old rules exactly. Symlinks to directories are not followed. A failed open yields nothing. A mid-listing error probably still keeps what was gathered before it, and that still needs a check. Tests should pin down the keyword match as a substring, skipped symlinked directories, and missing or non-directory roots giving an empty list. In the same spirit, the pane output builds its display text directly rather than through a path.